When a batch is sent from the command line, the run prepares its journal before asking for the password, so it stays held for as long as the operator types. Other runs on the same machine have to wait, and what was planned can be out of date by the time the shop logs in. The default results file name is chosen before that wait, so two runs started in the same second can pick the same name. Text taken from the input file also goes to the terminal as it is, and any control characters in it garble the screen. The prompt should hold nothing, the name should be chosen when the file is written, and file text should be shown with control characters escaped.

Today `Command::run` checks the file, works out `m_resultsPath` from `QDateTime::currentDateTime()`, and then calls `m_run.plan()`. Only after that does it report edited rows and any identity stop, and only then, when rows remain to send, does it call `readPassword()` and `logIn(password)`. Whatever `plan()` takes hold of in the journal is probably kept for the whole prompt, so a second run is blocked until the first operator finishes typing. The plan is also stale by the time it is used: another run may have sent some of the same rows while this one sat at the prompt.

My approach is to split the work in two. The first step is a read-only pass, `previewBeforeSending()`, whose results drive everything the operator sees before the prompt: edited rows, the identity stop, and the acknowledged counts. A batch that would stop anyway then stops without asking for a password and without holding anything. After a successful login I call `plan()` again and check `identityStop()` a second time, because the situation may have changed during the prompt. I also check `rowsToSend()` again and skip `send()` when it has dropped to zero, going straight to `report()`. The other obvious option is to keep the plan and release it around the prompt, but that still leaves a window where another run can change things, and repeating the plan covers that window. To keep `run()` readable, `logIn()` will read the password itself and return an optional exit code. It keeps the existing mapping: `Unreachable` gives `kExitServiceUnreachable`, and `Refused` and `NoReply` give `kExitLoginRefused`.

The results name has the same kind of race. `defaultResultsPath` is computed at start-up, and two runs started in the same second both get that name. I will record `m_startedAt` from `m_console.now()`, which makes it controllable in tests, and still compute `m_resultsPath` early, because the check that the results file is not the input needs a path. When no `--results` was given, the actual write goes through `writeResultsBeside`, which picks a free name only at that moment. I still need to confirm that it returns the path it chose. The chosen path is passed to `listRowsNotThrough` and printed. If the write fails, the error message names the path that was intended.

For display, each place that prints text from the input file goes through a single `terminalText`. That covers problem texts, ignored column names, barcodes in merged counts and in rows that did not go through, the detail text of those rows, and the summary cells. A small `shownProblem` helper keeps the many `problemText` call sites short. Text the program writes itself, such as outcome labels and line numbers, is left unchanged.

Elsewhere, the batch side needs `previewBeforeSending` to touch nothing: no lock and no journal file created or upgraded in a way another run would feel. An older journal probably still has to be upgraded at some point, and the test list suggests this happens before the prompt, so I need to check where that upgrade sits. The sender now records rows left waiting in the journal, so that history agrees with what the run printed.

The tests should pin down several things. A batch with an identity stop never asks for a password. While the prompt is open, a second run or a history query can still reach the journal. When the service is unreachable, no journal file exists afterwards. A dry run or a history query leaves no files behind. Control characters in a barcode appear escaped in the output. Results cells are never written as formulas.